When a command is answered with an echo of a different register than the one it named, the command is neither confirmed nor reported as failed. It just disappears. Such an answer should count as a failed command, and no other register should be reported as confirmed. Otherwise the page shows outcomes the device never gave.

Today, applyAnswer confirms a command from inside the register loop. Whenever a run's register is in no settings table, it fires commandConfirmed for that address and the active unit, whatever command was sent. settleCommands then drops the answered command and reports commandFailed only when it was lost. So an echo naming a foreign register (2203 sent, 2232 echoed) confirms nothing sensible and fails nothing. I'd rather decide in one place. applyAnswer will only collect the first register of each run into an optional echoed list. settleCommands, which already knows which command the counter answered, confirms it when echoed contains its address and otherwise reports it failed, against pageUnit_. The headers change to match, and step passes the list along.

The test sends 2203 and answers with an echo of register 0x08B8. It checks that the confirmed list stays at 2201, that failed holds 2203 with the unit, and that no error is raised.